Command requests coming from a web view are tied to whatever page the view holds at the moment the request arrives. When a document is replaced, a late command from the old document gets attributed to the new page. Commands should be attributed to the document that actually sent them.

Right now `on_command_request` resolves the page with `shell->page_of(view)`, which returns the window's current `page_`. A fresh `PageLife` is created each time the view commits a document. So a request from a document that has already been navigated away from lands on the successor's page, and its answer outlives the page it belongs to. The fix is for the bridge to identify its document. The handler then reads that identifier from a request header, and the window maps it to the page that was current when that document first spoke. That page has ended if the view has since committed another one.

In `page_bridge_script` I add a replacement of the `__OMBRELUTE_DOCUMENT_HEADER__` placeholder with `kDocumentHeader`, serialized as JSON like the other header names. The bridge source has to carry that placeholder and send the header. The existing test should also assert that no `__OMBRELUTE_DOCUMENT_HEADER__` remains after substitution.